The loading bar's art in the mnubgr pack is wrong. The "+ures" and "+u" beds are both a plain trough, differing only by a faint grid, so the empty and filled bar look almost alike. The bar's cell tile goes by the asset name "+tile", not "tile". Several mnubgr sizes are off. The beds should show a slot per bar cell, empty for "+ures" and filled with the tile for "+u", and the tests should follow.

Right now asset() sends "+ures" and "+u" to trough(), sized 410×370, and draws a 32-pixel grid only for "+ures". Nothing puts real cells in the bed. The recessed look also relies on bevel() with a negative strength, and that does not work: the strength goes straight into the blend alpha, so a negative value just yields a negative alpha. dialog() works around this with its own hand-written recess loop. I want bevel() to flip the light when strength is negative and use its absolute value, so trough(), dialog() and the new slots can all sink the same way. I'll also add a bar_bed() that lays out 12 columns by 11 rows of cells from the offset table in the 410×376 bed. For "+u" it pastes the tile, built from the hash of "mnubgr/+tile" so it matches the standalone tile asset. For "+ures" it draws a sunken rounded slot in each cell. I'll also fix "load" to 640×48 and "loading" to 640×40, and trough() will drop its grid flag.

In the tests, the determinism list and the preview should ask for "+tile", which is the name the game uses. The "tile" lookup probably needs checking in asset() as well. The preview should gain a "+u" image so the filled bed can be compared by eye with "+ures". SameBytesEveryTime still has to pass, since the pasted tile is seeded from a fixed hash.